Backing up a SQLite database that uses a rollback journal holds one read transaction open for the whole backup. Every writer's commit, such as a till recording a sale, waits until the backup ends, and on a large database those waits can be long enough to make writes fail. The backup should still see the database as it stood at one moment, but writers should be held up only briefly. Separately, a stored date such as "0000-00-00" or "2024-01-00" currently goes into the packet as a silent null. It should be refused with a clear reason.

Today `TReadSnapshot` on SQLite checks whether the connection is already in a transaction. If not, it tries `BEGIN`, and if that fails it assumes the caller's own statement opened one. Otherwise it reads the whole backup inside that read transaction. In WAL mode that is harmless. With a rollback journal, a writer needs a lock that no reader may hold, so every commit waits until the backup finishes.

My plan is to shorten the time a reader holds the lock to the time it takes to copy the file. I first check `PRAGMA journal_mode` and find the main file from `PRAGMA database_list`. I still issue `BEGIN`, because that is how I tell that the caller is in no transaction. If the database is not in WAL mode and has a file, I `COMMIT` straight away and call `sqliteCopySession`.

That function opens the file directly through sqlite3 with a 10000 ms busy timeout. It starts a read with `BEGIN; SELECT COUNT(*) FROM sqlite_master`, which takes the shared lock and also rolls back a hot journal left by a writer that died. It then copies the file in 1 MB pieces through the VFS file pointer into a fresh `O_EXCL` file and closes. The backup reads that copy on its own session, created with `ConnectionLike`, and that session becomes `m_own`/`m_reader`.

I considered the online backup API, but it goes page by page and I expect it to be roughly three times slower. Writers wait during the copy, so speed matters. Switching the user's database to WAL is not an option, because that changes their file.

Several edge cases need handling. WAL is checked again under the copy's own lock, because the owner may have switched modes in between. In that case the copy returns false with nothing written, and I `BEGIN` again on the connection and fall back to the old read transaction. A database in memory, or a connection already inside the caller's transaction, keeps the old path. The copy needs room equal to page_count × page_size in the temporary folder. I check `QStorageInfo` first and throw an `EDatabaseError` naming the folder and the sizes. The copy goes into a private `QTemporaryDir` (file mode 0600). Once the session has the file open and has read its schema, the folder is removed and the open descriptor keeps the data alive until the session closes. On any failure, `fail` closes everything and removes the partial copy. I open the source READWRITE because rolling back a hot journal needs write access.

The date part is independent of the copy. `writeGeneralValue` returns early on a null value, so a date kept as text that the driver reads as null, such as a zero year, month or day, lands in the packet as null without any notice. For `TKeep::Moment` columns whose stored text is not blank, I now ask `momentFit`, which treats a null as no calendar day for every type except `ftTime`, and `refuse` with that reason.

Other parts must follow. The header comment on `TReadSnapshot` and the `m_own` comment need to describe the copy. The test worker needs a POS mode, which writes sales with a busy timeout and reports its waits, and a crash mode, which dies with SIGKILL mid-transaction to leave a hot journal. The benchmark should record a POS writing during the SQLite backup.

Tests should pin down several things. A POS writing during a rollback-journal backup should see only short waits and no failures. The backup should match a single moment even while sales commit. A hot journal left by a crash should be rolled back in what the backup reads. The WAL and in-transaction paths should behave as before. Too little room in TMPDIR should produce an error naming the folder. Zero dates should be refused, while a null time stays accepted.